When a run goes wrong, the program still ends by saying "Done". A page that answers with HTTP 500, a page that stalls, a robot check, or a storefront layout we no longer read all look like a normal run with fewer rows. Abort also ends in "Done". Today's best-seller lists often have fewer than five pages, yet every category is still asked for five. I want the end of a run to be honest. It should say whether the run finished, was aborted, or finished with errors. It should give one clear warning that names the pages that failed, reports a robot check, or says that no products were found. It should also stop asking for pages that do not exist.

Today runAnalysis returns a bool that only tells whether validation passed. The page reader is a void callback taking a URL and a category. The RunningState guard always sets "Done" when it restores the host, so an exception from the reader, an Abort, and a clean run all end with the same status text. Nothing that happens on a page comes back to the loop. That is why failures cannot be reported and why the loop cannot stop early. The root cause is that the reader has nowhere to put what it learned.

So the reader takes a PageRequest (url, category, page number within the category, and a pointer to the category's seen set) and returns a PageOutcome. runAnalysis returns a RunOutcome with a RunStatus, the failed pages in read order, robot-check details, a noProducts flag, and counts of pages read, products read and rows appended. One option is to keep the bool and add callbacks on the host for each kind of failure. I prefer to gather everything into one outcome and warn once at the end. Per-page dialogs during a fifty-page run would be unbearable, and a returned value is easy to check in tests.

The exception path decides how the guard works. RunningState takes a reference to the outcome's status. The status is set to DoneWithErrors before the guard is built and becomes Done or Aborted only when the loops finish normally. If the reader throws, the destructor shows "Done, with errors" and still resets the progress. Validation failure stays Refused, shows its message, and touches nothing else.

There are several edge cases. A failure can set failureStopsRun, as a refused connection does; the fetcher raises the abort flag itself. That must not count as Abort, so I need to tell the user's abort apart from a stop caused by a failure. A robot check sets abort, records the page and category, ends DoneWithErrors, and gives its own warning. The rows read before it stay. noProducts holds only if some pages were read and none held a product; failed pages do not count as empty pages. Each empty page gets "No products found on page N" right after its "Processing" text. In a pasted-link run, a failed page is named by the caption an earlier page gave, or by the link itself if none has given one yet.

For early endings, a Cards-layout page ends its category when it appends nothing new or does not link the next page through highestLinkedPage. Progress then jumps ahead as if the remaining pages had been read, so the numbering of later pages stays right. The Classic layout never ends early. Each category starts with an empty seen set. The fetcher's ExtractAmazonItems has to move to the request and options form and fill in layout, gridRows and failure details. The window code that calls runAnalysis probably needs a look too, since the return type changes.

The tests should pin down several things. The exact status texts and warning wording for HTTP 500, a stall, a refused connection, Abort and a clean run on page 3 of five, along with how many pages were asked for. One combined warning that lists three failures, and the URL recorded for the second failed page. The robot check stopping at page 2 with one row appended. The noProducts cases. The category order asked for, and the progress sequence when categories end early. An exception from the reader must leave "Done, with errors" with the host back to idle.